The app's own text is German, but Qt's built-in dialogs and buttons (file dialog, Cancel/OK) follow the desktop language, so an English or French desktop gets a mixed interface. Those dialogs should appear in German everywhere, and numbers written with printf must keep their decimal point.

At the moment the CKompendorApp constructor only sets the application name, registers font substitutions and installs the Qt message presenter. It does nothing about language, so Qt's stock dialogs take the system locale. So I set a German/Germany default QLocale and load Qt's qtbase_de catalogue from QLibraryInfo's translations path through a QTranslator. I install the translator only if loading works. When the catalogue is missing, the dialogs fall back to English instead of failing.

There is a side effect. Qt has already pushed the user's locale into the C library, and a German LC_NUMERIC would turn printf's decimal point into a comma. I reset LC_NUMERIC to "C" right after setting the default QLocale, before loading the catalogue. I do not touch the other categories, and German-formatted numbers stay FormatNumber's job. A test should check that printf-formatted decimals still use a point on a German-locale system. Where the catalogue is installed, it should also check that a standard button reads in German.